The database is always opened with the same built-in password, so a player cannot protect their records with a passphrase of their own. Start-up should ask for the passphrase of a protected database, allow a limited number of attempts, and let the player give up. An installed program should also work from its proper data folders rather than only the program folder.

Today StartupServices carries hooks for waiting, the information box, the user name, the lock path and the running program, and StartupServices::system builds them from a single appFolder. Other code probably still opens the database with the fixed AppContext::DatabasePassword, though ImportJob now opens it with m_app.key. With a key the player can set, start-up needs a way to ask for it. I am adding a hook that takes the attempt number, counting from 1 up to tries, and returns an optional QString, where an empty result means the player gave up. Keeping it a std::function, like inform and wait, lets tests supply scripted answers without a dialog.

The system factory will take a DataLocation instead of a folder, because the lock path and other files depend on whether the program is installed. A forward declaration is enough in this header. Every caller of system() has to change, and the start-up loop that uses the hook still needs writing. Tests should pin down that attempts run from 1 to tries, that giving up stops start-up cleanly, and that a correct answer on a later attempt opens the database.